The plot items page, like the other plot pages, reaches the editor's state through the engine's own editor accessor. The editor state is meant to belong to the canvas editing layer, not to the runtime engine, and these pages still tie the editor UI to that engine method. Move this page over to the editing layer's way of reaching the editor state, without changing anything it shows: current item, its partner panel, the composite label, the item picks.

Right now PlotItemsPage reads EditorState in four places through engine.editor(): in the constructor, in showItem, in showRecord for currentItem, and in showPicks for itemPickA and itemPickB. The companion work gives the editing layer an editorState(engine) lookup in editor/canvasediting.h, and a state() accessor on Editor. The tests now build a CanvasEditing around the Engine, so the state probably lives with that object. I'll include that header and swap each call. Where the page already holds an Engine& local, I'll use editorState(engine). In showItem, where only editor_ is at hand, I'll use editor_.state(), matching how the dialog pages read currentDialog and currentRandomDialog. The other option would be to keep engine.editor() as a forwarding shim, but that leaves the runtime coupling in place, and the point is to stop the pages depending on it.

Behaviour should not change. The same fields are read and written, and only the route to the EditorState object differs. One thing still needs a look: whether editorState returns the same instance that Editor::state() returns. If they differ, the constructor's buttons would update one copy while showItem reads another. The sibling pages (plot dialog, random dialog) get the same treatment in this pass. The canvas input tests already go through editorState(*engine), so a test that sets currentItem and the picks through that path and checks that the page labels reflect them would pin down that the two routes agree.